The classroom outbox sends each pupil's answers and games to the class server, but it says nothing about which picture set they belong to. Now that pupils can play with picture sets other than the farm animals, an answer from another set arrives on the server looking like a farm-animal answer. It lands in the wrong row of the pupil's summary. Outgoing answers should carry their set and entry, and outgoing games their set, so the server can keep each set apart. Farm-animal rows should still go out as they always have, with no set. History files from before picture sets existed must still send.

Today `Outbox::unsentAnswers` selects a fixed column list ending at `a.ms_shown`, and `unsentGames` one ending at `g.finished`. Neither reads any set information, so every row the server gets looks like a farm animal. The history now records a set id on games and a set id plus an entry id on answers; a NULL set means the farm animals. The outbox just never passes them on. The outgoing records need `setId` and `entryId` filled, which probably means `OutgoingAnswer` and `OutgoingGame` gain those fields elsewhere.

The server keeps the farm animals as no set at all, as it did before sets existed. So I should not send the built-in set id for them. I'll add a small helper, `ownSet`, that maps `sets::BuiltInId` to an empty string and passes any other id through. A NULL column also comes out as empty through `toString`. This mirrors `setKey` on the progress side, which maps the built-in id to '' for the totals. I keep it local to the outbox because what matters here is the server's wire form, not the local keying. For answers I send `entryId` only when the set is not the farm animals. For the farm animals the picture number already identifies the animal, and the server expects no entry for them.

The harder part is older files. `open` already probes `uuid` and `sent` with `LIMIT 0` selects, and fails if they are missing. A file set aside from before picture sets may lack `set_id` and `entry_id`, yet it is still worth sending, and everything in it is farm animals. Failing would be wrong. I'll run the same kind of probe for `answers.set_id, answers.entry_id` and `games.set_id` and keep the result in a member, `m_sets`. The queries then splice in either the real columns or `NULL` placeholders through the `%2` argument, so column indices 14 and 15 (answers) and 12 (games) stay the same either way. I prefer this to two separate query texts or to migrating the file: the outbox reads and should not rewrite a file it was only asked to drain.

One detail: a failed probe leaves `query` in an error state, but `open` returns true right after, so that doesn't matter. I also need `m_sets` declared in the header, presumably defaulting to false.

Edge cases to handle: an answer whose set is NULL, or the built-in id, sends an empty set and empty entry. An answer from another set with a NULL `entry_id` goes through `text`, which gives an empty string rather than "null". A game with no set sends none.

Tests should cover the following. A version-5 history with a farm-animal answer and a custom-set answer: the first sends empty set and entry, the second sends its set and entry. A row stored with the literal built-in id is also sent as no set. A game in a custom set carries its `setId`. A file without the new columns still opens, and its rows come back with empty sets rather than a SQL error. Column ordering should be checked, so a row's `msShown` and `finished` are unchanged by the extra trailing columns.